Three loader tests build a damaged copy of a TIFF in the same way. Each opens the file, finds the offset and byte count of its first strip or tile, and overwrites the tail of those coded bytes with 0x80 filler. Each test has its own copy of this block, with small differences in how much it keeps and what it checks. I want one shared way to make these damaged files, usable for both stripped and tiled files. Each test should state only how much it keeps and what goes first in the filler. New damage tests should not need another copy of this block.

Today the tile test, the Lerc strip test and the JBIG strip test each do the same steps. They read the whole file and open it with TIFFOpen. They pull the first entry of the offsets and byte-count tags, which are TILEOFFSETS/TILEBYTECOUNTS in the tile test and STRIPOFFSETS/STRIPBYTECOUNTS in the other two. They close the file and replace the bytes after a kept prefix with 0x80. The tile test keeps n / 50 * 49 and, for JPEG, writes FF D9 at the start of the filler so the codestream ends cleanly. The Lerc and JBIG tests keep exactly n / 2. The minimum-size checks also differ: the Lerc test demands more than 1000 bytes, and the others demand more than 100.

I'll put this into one helper in the anonymous namespace, next to deflatedZeros. It takes the file name, a count of fiftieths to keep, and a byte string to write first in the filler. It can also report the piece's offset, because the Lerc test still checks that the piece starts with "Lerc2 ". The helper chooses the tile or strip tags with TIFFIsTiled, so callers don't have to say which kind of file they have. It returns an empty array when it can't find a usable piece. Each caller then needs a single ASSERT_FALSE(isEmpty) in place of its own size assertion.

I'm choosing to express the kept part in fiftieths, not as a byte count or a fraction. The tile test's 49/50 is already written that way, and 25/50 stands in for the half used by the strip tests. The kept prefix becomes n / 50 * 25 instead of n / 2, so it can be a few bytes shorter, by n % 50 / 2 at most. That doesn't matter here: the point of these tests is that the damaged file fails to load, and filling the tail still does that. Passing a full keep byte count would give each caller one more thing to get wrong. A boolean for "JPEG end marker" would be too narrow, so I'll take an arbitrary prefix instead.

On edge cases, the helper refuses a piece smaller than 100 bytes, and it also refuses one whose offset plus count runs past the end of the file. The old code didn't check the second case, so a bad count could have made the replace grow the array when it should have failed. The Lerc test's lower bound drops from 1000 to 100. I accept this because its file is large by design and the "Lerc2 " header check still guards it. Also, 100 bytes now passes where before it needed more than 100, which is harmless. With n at least 100 and 49 kept, the filler is at least 2 bytes, so the JPEG marker always fits and never grows the filler.

The other thing to check is the JBIG test: it used the offset only for the replace, so it should leave the pointer argument at its default. In the Lerc test the "Lerc2 " check has to stay, now reading the offset the helper reports. The damaged file names and the loop over whole/damaged pairs don't change. readFile and writeFile are already used by these tests and should work unchanged.

As for testing, the three existing tests already cover the helper: the whole files must load and the filled copies must fail, once per coding in the tile test. I'll run them with JPEG among the codings to confirm that the end marker still lands at the first filler byte. I'll also confirm that the strip tests still fail on the damaged copy with the slightly shorter kept prefix.